The password keyboard's check and the wifi save disagree. The save trims surrounding blanks before judging a passphrase, but the keyboard does not. So text like "  1234567 " passes the keyboard and is then refused on save. The keyboard should accept exactly what a save accepts.

Today the menu test's validator, like the application's, calls wpaconf::ValidatePassword on the raw text. SetWifiCredentials first trims the passphrase of blanks and only then checks the length and the characters. Padding can therefore lift a too-short passphrase over the length limit for the keyboard while the save still refuses it. Other padded inputs may go the other way. Rather than copy the trimming into the menu, I want one function in the wifi code, wifi::CheckPassphrase, that is the save's own check. It trims, then runs ValidatePassword, and SetWifiCredentials uses it. Keyboard and save then cannot drift apart, and the application's validator should call it too; that still needs a look.

The tests should pin down agreement. On the wifi side, each passphrase should give the same error from the check as from a real save. The cases are padded short and long texts, tabs, multi-byte characters that count as bytes, and plain valid ones. In the menu test, "  1234567 " must report "invalid password length".